When a disc burn is refused because of the temporary folder, the error says only that the temporary directory could not be created, or that its path is too long. It never says which folder it means. A user with an odd setting, such as a folder that has been deleted, a relative path, or a path too deep for the last track file, is left guessing what to fix. The refusal should name the temporary folder the user chose, for both the "cannot create" and the "too long" errors, so the setting can be corrected directly.

Today checkSongs refuses with kErrorCannotCreateTempDirKey when the kTempDirectory parameter is not an absolute path or is not a directory. openStaging reads that parameter and makes a staging folder inside it with createTempDirectory. It then fails the same way when the staging folder cannot be made, when OpenDisc fails, or when OpenAlbum fails, and it fails with kErrorTempDirTooLongKey when LongestTrackPath does not fit the system limits. Every one of these calls passes only the key. failStaged takes only a key too, so the cleanup path cannot carry any detail even if a caller had it.

The path to report is the folder the user chose, not the staging subfolder. The staging folder is generated and gets deleted by failStaged, so naming it would mean nothing to the user. In openStaging I'll hold the chosen folder in a local juce::File and build the staging folder from it. Each refusal then passes chosen.getFullPathName(). checkSongs already has folderPath, and I'll pass that raw string, because the folder may be relative and turning it into a File would change what is shown. fail already takes a second parameter, which I'll leave empty, and an argument list, so I only need to extend failStaged with a juce::StringArray of arguments and forward it. Defaulting that argument to empty in the header keeps any other callers unchanged. Those callers still need a look to confirm none should also name the folder.

One edge case is an empty parameter. checkSongs rejects it as not absolute, and the message will carry an empty name. That is acceptable, but the message text for the key should probably read sensibly with an empty argument, which still needs a look. The localized strings for both keys also need a placeholder for the path, otherwise the argument is silently dropped.

Tests should pin the exact recorded error including the bracketed path. One case deletes the temporary folder before start and expects DiscBurn_CannotCreateTempDir naming it. The over-long-path case expects DiscBurn_TempDirTooLong naming the chosen folder, and that folder should still be left empty afterwards.